The host's main window has no Edit menu, so neither a user nor a test can undo or redo the host's undo steps the way a user would. I want Undo and Redo items named after the step they act on, greyed when there is nothing to take back or make again. Tests also need a way to choose these items as a user does.

Right now the main window is created with no menu at all, and the host's undo (theHold, hold.h) can only be driven by calling it directly. I'll give the window a menu bar with an Edit popup holding Undo and Redo. Each time the popup opens (WM_INITMENUPOPUP), I refresh the items from theHold.UndoName() and RedoName(): the step's name follows the verb, and the item is greyed when the name is null. WM_COMMAND for either id calls theHold.Undo() or Redo(). I'm counting on theHold to redraw the viewports after each step, which is probably already the case, but I should check that.

For tests I'll export ChooseEditMenuItem in the header. It accepts only "Undo" or "Redo". It refreshes the menu the same way the popup does, returns 0 when the item is greyed, and otherwise sends the WM_COMMAND. I send the real message instead of calling theHold directly so the test goes through the same path a user's click would. A test should check that an unknown name returns 0, a greyed item returns 0, and that a real step gets taken back.